The statistics window's helper class names do not say what they hold. "StatFigures" suggests the numbers themselves, but the class actually runs the long work that computes each page's figures and waits for the window to show first. "StatFilters" is really the form's filter fields. Readers confuse them with the data types. Please give both names that say what they are, with behaviour unchanged.

In this header, StatListPages is forward-declared against StatFigures, takes a StatFigures& in its constructor, keeps it as m_figures, and names it in its own comment as the long work behind the lists' figures. That class is the QObject that computes a page's figures as long work with progress and Cancel, and it delays the start page until the window is exposed. So it is about a page's figures, not the figures. I am renaming it StatPageFigures, with its header moving to match. This header has no forward declaration of StatFilters, but the window does, so the filters class becomes StatFilterFields there, and its connects to rangeSettled and filterChosen need to follow.

A plain rename is enough. A type alias for the old name would only keep the ambiguity alive. The work is mechanical: the forward declaration, the constructor parameter, the member, and the comment here. The same applies to StatChartPages and TfmStatistiky, and to the includes in every file that uses them. Any remaining use of the old names, including build lists that name the moved files, still needs a search. No behaviour changes, so the existing tests only need to build and pass. The statistics window should open and compute its pages as it did before.